When a second window opens on scores already in use by another window, it warns once and stops saving scores. It still records deal history, though, so the history file gains rows for scores the score file never holds. A window that does not save its scores should keep no history.

DealEnded returns early only when history_ is null. Otherwise it records the deal with ClassicLevel. A second TForm1 that finds the scores in use elsewhere reports one problem and probably sets savingOff_. Its history_ is still open, so every settled deal it plays goes into the shared history file. Those rows follow scores that the score file never receives. The simplest fix is to widen the guard to also return when savingOff_ is set. The return then also skips the statistics refresh after it, which seems fine since nothing new was recorded.

The test opens a first window, then a second one, and checks that the second reports exactly one problem. The second plays and settles a deal, and starting the next game adds no further reports. The first window then settles a deal. Reopening Kebda.db should show exactly one row, the first window's.